When a project file such as graph.json cannot be read at start-up, the next save currently writes fresh default content over it. Periodic project backups also copy that default text instead of what the user actually had. The user's damaged file should stay exactly as it is until the part it holds has really been edited. Until then, backups should contain the user's own bytes, and once an edit is made, backups should contain the new text. A backup must never modify the live file.

The backup manager builds each project backup by running the ShutdownCallbacks, which save the current state. For graph.json in the other project, that means writing whatever the save produces. The save path for unreadable files is moving to heldFileSave, which is used by the UI state, sequencer and resource files elsewhere. It leaves a held file alone while the saved text matches a text recorded by heldFilesRecordUnchanged. Once the saved text differs, it moves the old file aside and writes. I need the backup path to respect this too. A held file's backup should be a copy of the bytes on disk while its part is unchanged, and the new text once it differs. The live file must not move aside just because a backup was taken.

Taking backups in a way that writes into the project folder is the wrong approach. It would either overwrite the damaged file or trigger the move-aside early. So the backup has to ask whether the path is held and whether the text is one of the recorded unchanged ones. I also need a project-level RecordUnchangedHeldFiles that runs the callbacks once at start-up to capture those texts. The test checks that CurrentProject is back to projects[1] afterwards, which probably means it iterates projects and restores the current one.

The test should hold projects/one/graph.json as "{ damaged" with reason "not valid JSON" and record "default" as unchanged. The first backup at 202405011201, taken with the text still "default", must contain "{ damaged" for project one and "default" for project two. The second backup at 202405011202, after the text becomes "edited", must contain "edited" in both. Every round must leave the live file as "{ damaged". The seconds counter advances 181 each round so the backup interval passes, and the held state is cleared at the end.